When a network folder is mounted on a second computer (sshfs, for example), a copy this editor made can show a modification time seconds older than the one recorded. The copy then goes unrecognised as ours and is treated as foreign. Copies should still be recognised in that case, judged by size and content rather than by time.

Today `CopyRecord::explaining` first checks the file's status: it must exist, be a regular file, not be a link, not lead out, and match the owner if one is set. It then drops every candidate whose size differs. It also drops a candidate when both it and the file carry a non-zero time and the two times differ by more than `TimeSlack`, which is two seconds. That slack was meant for file systems that store times coarsely, such as FAT and exFAT. A second mount can lag much further: sshfs keeps a stale time for 20 seconds. So a genuine copy fails the time filter and is never hashed.

Widening the slack to cover this would only guess at the next mount's lag. The time filter is not needed for correctness anyway, because each remaining candidate is decided by its own key hashing the bytes. So I drop the time comparison entirely, keep the size filter, and delete `TimeSlack` along with it. The one cost is hashing more candidates that share a size, which is bounded by `RecordLimit`. A test should pin down that a copy whose time is shifted by many seconds, with the same size and bytes, is still explained, and that a same-size copy with different bytes still is not.